Dragging a rotate handle along a world axis should turn the selection by exactly the angle dragged. Today the turn drifts, so a quarter turn does not land on clean values. Drag turns need the same exact result as the Rotate menu commands.

Right now CSelDrag3D_Manipulator::Rotate captures the turn centre from GetSelCenter when the drag starts. For each step it builds a float rotation with AxisRotation and walks the selection with View_Rotate. Sys_Rotate now only widens its float matrix to doubles through dmat3x3::FromFloat, so the rounding already sits in the matrix. A drag about a world axis therefore picks up float error in the rotation, and possibly in the centre too. That error spoils quarter turns.

The Rotate menu commands now use the exact path: a dmat3x3 built from the angle with dmat3x3::Turn, and the centre from GetExactSelCenter, passed through Sys_Turn with a SysTurnRecord. I'll use that same path here instead of adjusting the float path. The direction is still normalized as a float and then widened with dvec3, so only axis-aligned handles are exact. Keeping the centre fixed from the start of the drag stays as it is. A test should drag a full 90° about each axis and check that the coordinates come out exact.